The test of accepted applet headers is much bigger than what it checks. Every case repeats the full "Stellarix3D: " prefix, carries a status that is always ok, and has a separate name label. Ten short header lines end up spread over dozens of lines, which makes the cases hard to scan and awkward to extend. I want the same cases and expectations in a compact table, one line per header where possible, with short comments for the groups of cases. A failure should still say which header broke, ideally by showing the header text itself.

Today the ReadAppletHeader AcceptedHeaders test builds an array of a file-level struct, HeaderCase. Each entry holds a descriptive name, the whole header line, an expected HeaderStatus, the format, the header_version, the run requirement and the requirements list. The loop asserts the status and then checks each field, tagging every failure with the case name. A local viewer4 constant exists only so two fields of one case can share it.

Much of that is noise. The status field is HeaderStatus::ok in every entry, because this test covers only accepted headers. Every line starts with the same prefix. With clang-format wrapping, every case but one takes seven lines, so the array hides what actually varies: the text after the prefix and the parsed result.

My plan is to make the table an anonymous local struct whose first field holds only the text after "Stellarix3D: ". The loop rebuilds the full line, asserts against HeaderStatus::ok directly, and streams the full line into each failure message instead of a name. The header text is the best identifier a failing case can have, so the name field can go. Where a name carried meaning that the header does not show, I will keep it as a comment above the group. That applies to the older forms naming the interpreter and ignoring attributes, to a later RUN replacing an earlier one, and to unknown and valueless attributes being skipped. Adding a helper or a parameterised test suite is another option, but it is heavier than a loop over ten rows. A local struct also keeps the types next to their only use. I also drop viewer4 and write {"viewer", 4} inline.

Before I delete HeaderCase at file scope, I have to check that no other test in this file uses it. A rejected-headers test further down, for example, could have shared it. If one does, that test needs its own shape or the struct stays. The Reqs alias and ComponentRequirement's equality are still used as they are.

The cases themselves must not change, only their layout. There are ten, and all ten carry over with identical expectations. The older form "1 3" gives format 1, version 0 and interpreter1:3. "2 4 x RUN=viewer:9" still ignores its attribute and yields interpreter1:4. The attribute line gives pixmill, sound kit and viewer in that order. Lower-case "run" gives viewer:0. A bare fourth field gives an empty run. A later RUN wins. The quoted and spaced form still parses. Unknown and valueless attributes are skipped. The odd values case still gives its five requirements with zero or seven versions. The huge version still clamps both header_version and the run version to INT32_MAX. I move the "2 4" case up beside "1 3" so the comment covers both. Order does not matter for independent rows.

The test should keep pinning exactly what it pins now. Parsing must succeed, unsupported must stay false, and format, header_version, run and requirements must match per line. ASSERT_EQ on the status still stops the loop, and the message now shows which line failed. I will build and run the test and confirm that all ten rows pass unchanged, so the refactor is shown to be behaviour-neutral.